The interned-string helper gives callers the Python str and its C characters, but not how many characters there are. Code that needs the length has to recount it with strlen at runtime, even though it is known at compile time. The length should be available alongside the string.

Right now `Literal<N>` copies the literal's characters, NUL included, into `chars[N]`. `operator""_s` returns an `Interned` holding the borrowed interned object and a pointer to those characters, and nothing else. Any caller that wants the size, for a length comparison or a PyUnicode_FromStringAndSize-style call, probably has to run strlen, which repeats work the template parameter already did. I plan to add a `static constexpr Py_ssize_t length = N - 1` to `Literal`, because `N` counts the closing NUL. `Interned` gains a `length` field, and `_s` fills it from `L.length`.

Using `Py_ssize_t` matches the CPython size APIs, so callers need no casts. Storing the length in `Interned` is a better fit than asking the str object with PyUnicode_GET_LENGTH. That call returns code points, not bytes, and it means a runtime call. The two differ for non-ASCII literals, so the field holds the byte count of `chars`. Callers that currently use strlen on `.chars` still need a look to see whether they can switch. Because `Interned` is an aggregate, any other brace-initialisations of it elsewhere need the new field too. A test should check that `""_s` has length 0 and that a multi-byte UTF-8 literal reports its byte count.